The run's record types are scattered across the modules that happen to use them. The SP_PROVERKI check row and its reader live in the rules header next to the pricing cursor's values. The МЭК error list sits with the error-adding helpers, and the zero-priced record sits with the pricing types. A file that only needs these plain records has to pull in rule and pricing headers it has no use for, and the modules end up including each other. The run's shared data records should live in one run-level place, so each module depends on the records alone. Behaviour must not change.

This header declares the rules' inputs. Today it defines CheckRow, one row of SP_PROVERKI with the stay, the treatment record's standards and all the one-character OSH and MTRERR flags. It also defines CheckRowReader, which looks up the columns once from a QSqlRecord, raises RunError when a column is missing, and then reads rows from a QSqlQuery. CursorRow sits below them. CheckRow is plain data that the run fills and several modules read. Because it lives here, any consumer has to include the rules header and everything that header brings in. The same is true of rMEK and MekState in the МЭК helpers header, and of rNull among the pricing types.

I want to move CheckRow and CheckRowReader as they are into their own header, run/CheckRow.h. This header then includes that one. Existing includers keep seeing CheckRow through it, so I don't have to touch every use site at once. The file that now pulls in checks, packages, pricing and reception headers only for their records can include run/CheckRow.h, run/PackageRecords.h and run/RunRecords.h instead. I could forward-declare CheckRow in this header rather than include it. But the rule signatures here probably take it by value or reference in ways a forward declaration won't always cover. Keeping the include is simpler and leaves behaviour untouched.

With CheckRowReader gone from this header, its QSqlRecord include is no longer needed here. run/CheckRow.h has to include QSqlRecord itself. It also needs QDate, QString, QVariant and common/Money.h for the fields and for set. I'll keep the QSqlQuery forward declaration here, because CursorRow's reading or other declarations below probably still use it. I need to check that before I drop anything more.

Other things have to change with it. The definitions of CheckRow::set and of CheckRowReader's constructor and read live in some source file today. They should probably move into a matching run/CheckRow.cpp, and the build lists need the new file. I also need to look for any file that got QSqlRecord only through this header and would now fail to compile. The MekErrors header and the pricing header now include run/RunRecords.h so their own declarations still see rMEK, MekState and rNull. I have to make sure RunRecords.h does not include either of them back, or I recreate the cycle I'm trying to remove.

This is a pure move, so the tests should pin down that nothing changes. The existing reader tests must still pass. CheckRowReader must raise RunError naming the missing column. set must match column names regardless of letter case and return false for unknown names. Padded CHAR flags, null texts as empty, null numbers as 0 and null dates as invalid must all behave as before. I'd also add a small compile check: a translation unit that includes only run/CheckRow.h and builds a CheckRowReader. That catches any include the new header still depends on by accident.